When the tool talks to the board, a handshake or command reply that fails comes back as a bare "no". Callers cannot tell a board that stayed silent from one that sent bytes they could not read as a handshake, or from a port that refused a write or read. We want a flash operation that decides on its own whether the board needs the loader (silent) or a firmware update (answering). That choice, and clear failure reports, both depend on knowing what actually came back on the line.

Today `syncDevice` sends up to `SyncTries` Sync packets. After each one it reads an acknowledgement, then the board's own Sync, then sends an Ack, and it collapses all of that into one bool. If a Sync cannot be written, it pauses and returns false straight away. Any failed reply just loops. `receiveReply` has the same problem. It knows how many bytes arrived and whether the port refused a read, since it purges and pauses in that case, but it hands back only `success` and the packet. Silence, a half packet, a wrong packet and a port fault all look the same to the caller.

I won't change the bool contract. I'll add a richer `handshake` that counts tries, adds up the bytes that arrived without forming a handshake, and notes whether a write failed. `syncDevice` then becomes a one-line wrapper, so existing callers keep working untouched. There are a few edge cases. The board's second Sync only adds to the byte count when it is rejected. A completed handshake resets the count to zero, because those bytes were the handshake itself. If the final Ack cannot be written, the result is not answered and counts as a send failure, which matches the old false return. In `receiveReply` I record the byte count before the read-failure early return, so both paths carry it, and I set the read-failure flag only on that path. A small `replyEvidence` helper packages what arrived against what was expected, so failure outcomes elsewhere can name it. The header's structs and declarations have to change with this, and the phase code that consumes them still needs a look.

Tests should pin down the handshake results in four cases. A silent line gives not answered, zero bytes, tries equal to `SyncTries`, and no send failure. A line that returns garbage gives a non-zero byte count. A write failure on the first Sync stops after one try with the send failure set. A full handshake gives answered with zero bytes. A refused read should set the read-failure flag along with the received count.